Registering and unregistering users on a library material gets slow when one material has many users. A level can put thousands of objects on a single wall material. Each registration scans the whole user list for a duplicate, and each unregistration scans the list and then shifts every later entry down, so loading or tearing down such a level costs time quadratic in the number of users. Adding or removing a user should cost about the same no matter how many users the material has. Notification order, the duplicate-registration assertion, IsUsed, and the rule that users may leave while being told must all keep working as they do now.

Today FUserList is a plain vector. AddUser asserts the user is absent using std::find, and UnregisterUser finds the user with std::find and erases it, which moves everything after it. Both are linear in the list size, so a material shared by thousands of objects pays that price for every object. NotifyUsers and NotifyUsersOfTexMapChange walk the list by index under FNotifying, because a user may unregister while it is being told. The destructor copies the list for the same reason.

I'll add an unordered_map from user to position, FUserIndex, which makes the duplicate check and the lookup constant time. Erasing from the vector would still shift the later entries and make every stored position stale. So instead of erasing, UnregisterUser writes a null into the slot, drops the map entry, counts a hole in FUserHoles, and trims trailing nulls off the back. Swap-with-last removal would also be constant time, but it reorders users. It would also break iteration by index during notification, since the moved user could be skipped or told twice. Leaving holes keeps the order and keeps indexes stable while a notification is running. Holes are compacted in AddUser once 2 * FUserHoles exceeds the list size, and only when FNotifying is false. After compacting, the map is rebuilt from the new positions, which is amortised constant per operation.

Every reader of FUserList now has to tolerate nulls. Both notify loops skip them. In the destructor, a null fails both dynamic_casts, so it is already ignored, and I'll note that in the comment. IsUsed will look at the map rather than the vector, though the vector never holds nothing but holes. Trailing trimming always keeps that from happening. Any other place that touches FUserList, such as subclass or collection code, still needs a look for null handling.

Tests should cover several things. Register many users, unregister some in the middle, and check that notification reaches the rest in order. A user that unregisters itself or a later user during notification must not break the loop or cause anyone to be told twice. Registering during notification must not compact. IsUsed must become false once the last user leaves. Registering the same user twice must still assert. Re-registering a user after compaction must put it at the correct index.